The report window only warns about lost work when the sort order or the totals have changed, and only when another report is about to be opened. Other edits are dropped without any question: OK in the column settings, OK in the condition settings, or a saved cross-table or ranking setting. Closing the program drops every edit silently. A report just made with the new-report wizard is also lost at exit if it was never saved. Before any of this work is lost, the user should be asked whether to save, discard or cancel, and the question should say what changed.

Today the window keeps a single flag, m_layoutChanged. The layoutChanged lambda sets it when the sort panel or the totals panel reports a change outside of loading. FirstActivation, saveLayout and newReport clear it. confirmLayoutLoss reads it before newReport runs the wizard and before SwitchReport loads another file. The question always begins with the same sentence about sort or totals. It then offers either OK/Cancel or, when PmsRptSav allows saving, Save/Discard/Cancel. Nothing else raises the flag, and nothing asks when the program ends.

One boolean cannot name what changed, so I am replacing it with an int of flags, m_changes. A DefinitionChange enum gives the kinds: sort or totals, columns, conditions, analysis settings, and a fifth for a new report that has not been saved yet. markDefinitionChanged ORs a kind in. The renamed confirmChangesLoss builds its message from a small table of kind and sentence, one line for each set bit. That way the user sees every reason, not just the first one. I also considered widening the old flag and keeping the fixed sentence, but then a column edit would be described as a sort change, which is worse than saying nothing. Everywhere the old code cleared the flag, m_changes now goes to zero.

The design windows already go through runDesigner, so that is where I catch their edits. It gets a DefinitionChange argument, and openColumnSettings and openConditionSettings pass ColumnsChanged and ConditionsChanged. A plain OK with no edits should not count as a change. Since every edit in those windows is an undoable command, edit.canUndo() tells me whether anything actually happened. Cross-table and ranking settings live in the analysis commands. That code, probably where a setting is saved into the definition, still needs a look so that it calls markDefinitionChanged with AnalysisSettingsChanged. That is why the method goes in the public part of the header, next to a read-only definitionChanges().

For closing, I register a guard with the main window right after the command objects are built. The guard calls confirmChangesLoss(true). The closing flag only swaps the final sentence of the question, "終了すると…" or "終了する前に…" in place of the wording about opening another report. The OK/Cancel and Save/Discard/Cancel split stays the same, and a cancelled save still returns false, so the program keeps running. Whether addCloseGuard already exists on MDIMain, and how it handles a false return, I still need to check on that side.

A new report from the wizard is an edge case. Its work file disappears when the program ends, so until it is saved it has to count as a change. I set NotYetSaved only after SwitchReport returns. At that point the earlier clear has already run and the switch has loaded the file, which probably resets the flags again during activation. Setting it any earlier would be wiped out. The question about the previous report still comes before the wizard, so an abandoned wizard never leaves a stray work file behind.

A test should open the window against the small SQLite file and cover columns, conditions and a saved cross-table setting, driving the real dialogs through a timer that finds the active modal widget. It should answer the real message box and check that the box text contains the matching sentence, both when closing the program and when opening another report. It should also check that Cancel keeps the report and its changes, and that an OK with no edits asks nothing.